When an activity starts with a configuration store from an older program, and that store has fewer caption rows than the current program reads, startup does not fail the way it should. The caption check only catches a row whose value in the interface language is empty. It misses a store where every row present has a value but the last rows the program needs are absent. In that case the activity should end with the same "older version" exclamation message, end code 1 and cleanup of the copied files. The message box title should say how many rows the store holds.

Today `ActivityWindow::Load_Activity_Captions` builds the store path from the app folder and the program name. It calls `activityconfig::readCaptions(store, mInterfaceLanguage)` and, on `ConfigError`, shows `olderVersionText(setup_.olderVersionName)` as an exclamation box. The reader is never told how many captions the activity needs. A short store whose rows all have values therefore passes, and the failure probably shows up later as a missing caption. The fix is to give the reader the last caption row the program uses. I want that to come from the activity's setup as a `lastCaption` field, so each program declares its own bound. The alternative is to infer it from the instructions or hard-code it in the reader, and that would couple unrelated things. The reader then throws `ConfigError` when the store ends before that row, and the title text should say what the store holds, something containing "holds 12".

The reader change itself, and probably every existing caller of `readCaptions`, still needs a look. The shipped-store problems helper, for example, loops rows up to its own `lastRow`. While I'm in that helper I'll make the loop variable a const reference instead of a copy.

The probe fixture has instructions {13, 14, 2, 3}, so its default `lastCaption` should be 14. That way the ordinary tests still read a store big enough for the captions they use.

In the test for an unreadable configuration store, I'll build the store per case instead of once before the loop, since the cases now need different sizes. Each case carries a row count, the Spanish column and the `lastCaption` to set. It also carries the expected text in the box title, because the two failures describe themselves differently. The existing cases keep a three-row store with two Spanish values, `lastCaption` 3, and expect "row 3" in the title. The new case uses twelve numbered rows, all with Spanish values, and asks for row 13. It expects the older-version text, end code 1, only the `afterStudyList` call, both copies deleted, and "holds 12" in the title. The edge to watch is the boundary: a store holding exactly `lastCaption` rows must still load, and one fewer must fail. Rebuilding the store inside the loop also keeps the cases from leaking into each other.